The keywords settings record has no place to keep how keyness is computed or filtered. There is no stored choice between log-likelihood and chi-square, no way to include negative keywords, and no minimum frequency, minimum text count or maximum p value. Users need these choices saved with their settings so that keyword lists reproduce the same way each time.

Today TKeywordsSettingsRec32 is a fixed 2664-byte record, and LZ_CHECK_RECORD pins that size. Its accessors run up to the texts pair at 1608 and 1612 and the SharesOverTexts flag at 1616. The keyness routines now being added elsewhere (KeynessOf with a procedure byte, KeynessProbability, and the kKeynessLogLikelihood/kKeynessChiSquare enum) need their options stored somewhere. The natural home is the free bytes after 1616 in this same record. Growing or reshaping the record would break its fixed layout.

I place the procedure byte at 1617, matching the enum values 0 and 1, and the negative-keywords flag at 1618. The two int32 minimums go at 1620 and 1624, which skips 1619 so they sit at 4-aligned offsets. The double for max p goes at 1628, and I document 0 there as "no limit". That ends at 1636, well inside 2664, so the size check still holds. Existing settings probably have zeros in these bytes. Those zeros read as log-likelihood, no negatives, no max-p limit, and minimums of 0, so the callers that read these settings still need a look. A test should round-trip each setter, confirm the neighbouring fields at 1608–1616 are unaffected, and confirm the record size stays 2664.